Today a page or tile bitmap of up to 256 MiB passes the size check and gets drawn. The reply that carries a bitmap to Dart travels in a single transport frame of 64 MiB, so anything larger can be drawn but never delivered. Such sizes should be refused up front with PDF_INVALID_SIZE.

At present kMaxBitmapBytes is 256 MiB, and it is the only byte limit on a bitmap besides kMaxBitmapSide. A request such as 8192 by 8192 passes that check and is drawn, but its reply cannot fit in one 64 MiB reply frame. The failure then shows up late, after the work is spent, and not as a size error. I will lower the byte limit to 64 MiB minus the bytes the reply envelope adds around the bitmap. That overhead is kBitmapReplyOverheadBytes, 15 bytes. I keep it as its own constant so that the sum check in drawn_bitmap.cc and the comment both name it. Putting the ceiling where the size is validated is better than catching the failure at send time, because the request is refused before anything is allocated or drawn.

This limit also feeds the worker's maxMessageBytes. A reading's answer was sized under the old 256 MiB value, so it needs its own 256 MiB bound there rather than shrinking along with the bitmap limit. A test should check that 4096×4096 (exactly 64 MiB), 8192×8192 and 32767×2048 are refused as PDF_INVALID_SIZE for both getPage and getTile. It should also check that 4096×4095 succeeds and that its encoded reply still fits a frame head.